The label printed from etik.eti doesn't always match the file. A 0xA0 byte comes back as an ordinary space, and an empty file turns into one empty line. The template used for printing should match etik.eti exactly, byte for byte, whatever the text box shows.

Today TemplateLines does not use the file. It reads Memo1's plain text back, splits it on '\n' and converts each part with FromQ. That round trip through the text control loses things. The control hands back the non-breaking space (0xA0) as a plain blank, and an empty document always comes back as one empty line. So the lines that reach printing are not the lines LoadLabelTemplate read. Rather than repair what the control returns, I will keep loaded.Lines in a member, LabelTemplate, when the file is loaded. Memo1 then only displays the text, and TemplateLines returns the stored vector by const reference.

Before anything is loaded, the member holds one line with a single blank. I still need to check whether Memo1 can be edited and whether any other code reads the template from Memo1. If it can, those edits will no longer reach printing. Callers that took the vector by value still work with the reference. A test should load a file containing 0xA0 and check that the byte survives in TemplateLines. It should also check that an empty file does not come back as one empty line; that probably means an empty vector, depending on what the loader returns.